The batch tool treats every computed row as its own item when it writes a job file. That means a coil built from several windings stacked one over another, with insulating tape between the layers, cannot be quoted as one item. Users want to write such a stack as consecutive rows that share a 品番. Each row should name its winding's place in the stack (巻線) and the thickness of the tape beneath it (層間絶縁), by either the Japanese name or the job-file name (winding, insulation). The header parser has to accept these columns, reject a duplicate, and still catch misspellings of them.

Today ColumnLayout::fromHeader sorts each header name into one of a few groups: an input column, a job field, a term (by either its readable or file name), or a name of its own. Anything close to a known name but not equal to it is refused as a slip. The list of known names that resembledColumn compares against is built from inputColumns, jobFileColumns, jobFieldColumns, jobFieldFileColumns, termColumns and termFileColumns. A header with 巻線 or 層間絶縁 would fall through as an own column, and a slip like "windng" would go unflagged. Nothing records where these columns sit, so nothing downstream can group the rows.

I'll add two name lists, stackColumns (巻線, 層間絶縁) and stackFileColumns (winding, insulation), and add both to knownNames so slips of them are caught. fromHeader then looks each name up in both lists, as it does for terms. The hit is stored by index in layout.stack_, a new Holds::Stack kind is set, and the index goes in column.stack. A second column for the same slot is refused, whichever name each copy uses: "巻線" followed by "winding" fails with a message naming both forms. Stacking is keyed by 品番, so I also record layout.partNumber_ when the job field is PartNumber. That way the grouping code can ask the layout for the 品番, winding and insulation columns. I keep this a separate group rather than folding it into job fields, because these describe how rows combine, not a field of the item.

Some edge cases matter. 層間絶縁 with insulation is a duplicate, and so is 巻線 with winding. A header with only stack columns and no inputs should still be refused by the existing missing-input check, which I should confirm. The order of the else-if chain matters: the stack branch has to come before the resemblance check, or its own names would be flagged as slips of themselves.

The tests should pin down several things. The two lists should join to "巻線,層間絶縁,winding,insulation". Mixing a Japanese name with a file name for different slots should be accepted. Duplicates of either slot should be refused, "windng" should be refused, and a header of only the stack columns should fail. Elsewhere, --header should print the stack columns after the inputs, the job builder should count items apart from rows, and the reader should avoid splitting a stack across chunks.